Several scanner behaviours are wrong, and the scanner test table asserts the wrong results. "2#{0101}" yields an empty token between the 2 and the binary. The input "'':" comes out as a lit-word named "':" when it should be a set-word named "'". An over-long "a://..." falls back to a single word instead of a path. Mismatched closers inside a paren-in-block are paired the wrong way. The tests should assert the intended behaviour so the scanner fixes are pinned down and don't regress.

The scanner tests compare each input with a compact description string. Several of the current expectations record behaviour I consider wrong. "2#{0101}" is expected to give "2 i: b:0101", and that empty "i:" token is a leftover from the scanner mis-splitting the base prefix. "'':" is expected to give "lw:':", a lit-word whose name swallows the trailing colon. The consistent reading is a set-word named "'", printed "sw:'", in line with how "'x:" already gives "sw:x". Once over the 500-byte url limit, "a://hhhh...123456" is expected to become a plain word, but the slashes should make it scan as a path, so I check for a "path(" prefix.

The stray-closer cases need the most care. In "[(a]) b", the `]` arrives while the paren is still open. I want it to end the paren, and the `)` directly after it is taken as that paren's real closer, so the block stays open and ends up holding the b: "[(w:a) w:b]". In "[(a] ) b]", a space separates the `)` from the `]`, so the `)` is not absorbed. It then acts as a stray closer for the enclosing block, and b lands outside: "[(w:a)] w:b". I'll put short comments on both rows, because apart from the trailing `]` the difference between them is only that one space.

For paths, the old case "a/:b/'c/'/:" ended on the ":" segment. I'm adding "/d" after it so the test proves that a bare ":" segment does not end the path, and the expected output gains "w:d".

The test helper must change too. Its word describer builds the string from the name's text as a C string, which assumes names are null-terminated. With names such as "'" and ":" produced from slices of the input, I'd rather print exactly the name's length via raw(text, length), as the series describer already does. Otherwise the output could pick up stray bytes. The scanner changes themselves live elsewhere and still need a look to confirm they produce exactly these descriptions. The rows next to the changed ones, such as "(a] b" and "[a (b", should still pass untouched.